Several GUI test files each carry their own private copy of the same helper that clears a table view's selection and then selects whole rows by their position in the view. One copy even goes by a different name. The copies are identical in behaviour but drift apart in name and signature: two take a QTableView and one takes any item view. That makes the tests harder to maintain and invites divergence. The tests should share a single row-selection helper from the common test support code, usable with any item view, and behave exactly as they do today.

In this stats window test file, a file-local selectRows takes a QTableView and an initializer list of row numbers. It calls clearSelection and then selects index(row, 0) on the view's own model with the Select and Rows flags. The table tools test has the same function word for word. The pie and hand-off test calls it selectShownRows and takes a QAbstractItemView, because it also selects rows in the pie legend, which is probably not a QTableView. The three bodies match, so the duplication serves no purpose.

I move one copy into the shared test support next to LiveTablesFixture and declare it in its header inside rovex::test. Its parameter is QAbstractItemView, because that is the widest type the existing callers need, and a QTableView still binds to it. The header gains includes for QAbstractItemView and initializer_list, and the source file gains QItemSelectionModel. In each test file I delete the local copy and change the calls to test::selectRows. I qualify the calls explicitly rather than add a using-declaration, so it stays clear where the helper lives. This file probably already includes the shared header, since it uses test::runUntil. The row numbers are positions in the view's model, which may be a sorted or filtered proxy, and that matches what the old copies did. The order of the list still matters for callers that check selection order, such as the hand-off test with rows 1 and 0, and the loop keeps that order.

No new test is needed, because this is a pure refactor. The existing tests must keep passing unchanged. In this file that means the port popover test: two selected ports give no popover, a single port opens it, and selecting row 1 of the addresses view opens the address popover for 198.51.100.9.